Pictures can only be opened today as PNG, JPEG, BMP, GIF or PNM. WebP, TIFF and SVG files are not recognised at all, so they are refused as an unknown format. Users should be able to open WebP, TIFF and SVG pictures too, and these files should get the same checks on size, pixel count and memory as the formats already supported.

Two SVG cases need their own clear refusal rather than a generic "can't open" failure. The first is an SVG that this build cannot draw. The second is an SVG that refers to an outside file or address.

The layout reader sniffs a format from the first bytes and reads only 8 of them. It recognises PNG, JPEG, BMP, GIF and PNM, and falls back to Unknown for anything else. It then walks the format-specific structure. If the walk is not sound, or no size comes out, it clears the essentials and the JPEG DC scans. Anything outside that list therefore never gets a sound layout.

I'll add sniffing for WebP, TIFF and SVG. WebP is "RIFF" followed by "WEBP" at offset 8. TIFF is the little- or big-endian classic magic, plus the BigTIFF "+" variants. SVG can't be identified by a fixed magic, because a tag may come after white space or other leading text, so I'll call a helper that looks for a plausible start. That means the sniff buffer has to grow: 8 bytes is far too little, so I'm taking 64, which still covers every binary signature. I'll dispatch to new WalkWebp, WalkTiff and WalkSvg walkers. I'm also recording fileBytes in the layout, since the read result now reports the limit a file passes.

The final validity check is the subtle part. An SVG that needs a renderer this build lacks, or that has an external reference, ends up with no size. That is deliberate, because it must never reach the drawing code. But the layout still has to stay sound, so the caller can report FormatUnavailable or ExternalReference instead of a generic failure. The empty-size rejection therefore applies only when neither of those holds. On rejection I'll also clear essentialsEnd alongside essentials, so nothing stale survives.

Tests should cover three things. Each new signature should be sniffed correctly, including both TIFF byte orders and BigTIFF. An SVG with leading white space should still be recognised. And a sizeless SVG marked as unrenderable or externally referencing should come back sound.